The main window is missing several editing features. It has no Undo or Redo in the Edit menu. Ctrl+B, Ctrl+I and Ctrl+U do nothing, though the toolbar has bold, italic and underline buttons. The Paragraph Setup button and the Help Contents item are both disabled. Users expect standard undo/redo and style shortcuts in a word-processing window, and they expect working paragraph setup and help.

The window class declares its menu actions as public QAction members that the menu code in MainMenu.cpp fills in. Contents1 and the ParagraphSetupButton are present but disabled, and the test pins them as "later" features. There are no undo or redo actions and no keyboard actions for bold, italic or underline, so those keys never reach the toolbar's style icons. I'm adding Undo1 and Redo1 as members, and also BoldKey, ItalicKey and UnderlineKey. The style keys only trigger the existing toolbar icons and add no formatting logic of their own. I also add click handlers for Undo, Redo, ParagraphSetupButton and Contents1, next to the existing handlers such as About1Click.

CreateMenu is already large, so I'm putting the new actions in a separate CreateEditingActions in MainEditing.cpp. It takes the Edit menu and the action to insert before, so undo and redo land in the right place without rebuilding the menu. That needs a QMenu forward declaration in the header. The "later features" test has to drop Contents1 and ParagraphSetupButton from its disabled lists. New tests should check that Undo1 and Redo1 exist and are enabled, that the three style actions carry Ctrl+B, Ctrl+I and Ctrl+U, and that triggering one toggles the matching toolbar icon.